When a configuration, event or ship-data file holds a bad value, or a read, write or close fails, the code that meets the error prints the fatal diagnostic and ends the process itself. The loaders and readers therefore cannot be tested in-process: tests fork a child just to see a syntax error, and the fuzz harness has to catch a process-exit exception and tidy up units by hand. I want these errors returned to the caller, with the top-level run alone deciding to print the diagnostic and exit. The program's visible behaviour must not change.

Today `runShipmatch` calls straight into code that exits on failure. The local `readRunConfig` opens "mom.inp", skips the title record through `requireValues`, reads the run number, takes a 100-wide text field for the ship data path, and sends any bad read to `failRead`, which ends the run. `loadEventTable`, `loadShipSeries`, `writeMatchRow` and `closeUnit` return nothing, so any failure inside them must also end the process on the spot. `openUnit` returns an int that only the two input opens check. The cost shows in the tests: a malformed value in the events file can only be observed by running the load in a child and matching an exit status of 59 and a "forrtl: severe (59)" line. The fuzz harness catches `platform::ProcessExit` and closes both units itself.

I am moving to failures as values. Each of these operations returns an optional failure that carries the message number, unit, line and column, and the driver is the one place that turns a failure into process termination. Wrapping the run in a catch for the exit exception would be less work, but that keeps the control flow hidden: every caller still has to know a call might not return. Explicit returns also let a test check how many rows were loaded before the bad value and where the failure was found.

In the driver I need two endings. `failRun` writes the system error line (when there is one), the message line and the traceback to standard error, then closes every unit and exits with the failure's condition as the status. It closes quietly, because nothing is buffered back and a second error during shutdown must not replace the first diagnostic. `stopRun` is the plain stop with status 0, but its close can now fail, and that failure has to go through `failRun` like any other. A small `require` helper wraps every call so the main flow still reads top to bottom. The rule that either input failing to open means a quiet stop stays as it is, except that the test is now whether a failure came back, not whether an int is non-zero. The output unit, by contrast, must open or the run is fatal.

Reading the configuration belongs next to the other loaders, not inside the driver. So `RunConfig`, `runCodeText`, `trimmedLength` and the reading itself move into a loading header. That header also names the derived files ("times"/"shipcr" plus the run code plus ".dat", and the ship path without its trailing blanks), so the driver builds no strings of its own. The reader takes the record file it is given and returns its failure, which makes it testable without a real run.

Other code has to follow. The loader tests return the failure from `loadFrom` and check it in-process, and the fuzz harness drops its catch, traps on open or close failures and returns early when a load fails. Unit files become `RecordFile` under a records/Units header. I should also look over any remaining callers of the old int-returning `openUnit`.

The tests should pin down the failure's message number, unit, line and column for malformed and out-of-range values in both loaders, and the rows loaded before the error. For the configuration, they should cover end of file and a bad run number. One child-process test of the whole run should confirm that the diagnostic text and the exit status are unchanged, and that a missing input still stops with status 0 and prints nothing.